The test support can only put a 60-second watchdog around an agent probe. A new test of row-by-row SQLite reads needs the same protection, because a read that never returns would hang the whole test process. The watchdog should work for any piece of work and report what stalled.

Today probeOrGiveUp builds a packaged_task typed as AIAgentApp(AIAgentApp). It runs the task on a detached thread with a copy of the agent, waits up to 60 seconds, and calls qFatal with a message naming the probe. Otherwise it copies the result back into the agent. That shape ties the watchdog to probing. The upcoming rowByRowReadsAreBounded test calls SqliteDatabase::forEachRow with an endless recursive query and needs the same guard, or a missed bound would hang the run forever.

I am declaring runOrGiveUp in the header, taking a label and a std::function<void()>, so the header needs the functional include. probeOrGiveUp becomes a thin wrapper that captures agent and context by reference. It mutates the agent in place instead of copying it back. The label is built from the agent's name, so the fatal message keeps naming the probe. After a timeout qFatal ends the process, so the detached thread holding those references never outlives them in a running test. Calling result.get() still passes on any exception the work throws. The new test should pin down four cases: no row ever found, endless rows stopping at the row bound, a slow caller whose own time is not charged to SQLite's budget, and a value over 1 MiB stopping the read.